The "one report per path" rule (a key and then its value, or several hits at one path, count and print once) is coded by hand in three places: both search engines and the result emitter. Each keeps its own last-path string and flag. They should share one definition so the rule cannot drift between them.

Today the tape search keeps `last` and `has_last` and swaps `current` into `last` after each emit. The other engine's `count_report` keeps `last_report_path_` and `has_last_report_`. `ResultEmitter` keeps `last_path` and `has_last_path`, and `run_search` clears both before each file when several files are searched. The logic is the same everywhere: skip the report when the flag is set and the path is equal, otherwise store the path and set the flag. Every copy must remember to set the flag, and `run_search` must remember to clear both of the emitter's fields. I'll put a small class next to `MatchSink` that holds the string and the flag, with `repeats`, `record`, `clear` and `reserve`.

The tape engine relies on the swap so that it avoids a copy. `current` is rebuilt by `tape_node_path` anyway, so I'll keep that trick as `record_by_swap` instead of forcing an assign. The emitter only skips a repeat for non-container shapes, but it records every report. That condition stays where it is. The comment on `ResultEmitter` needs updating to say `reported_path` is what gets cleared. Tests should pin down two things. A key and its value count once towards the limit in both engines. A repeated path in a second file still prints.